Writing through a symbolic link already puts the content in the file the link finally names and leaves the link a link. Removing a file and moving an unreadable one aside do not follow that rule: they act on the link itself. A link such as a desktop shortcut to a shared file would be unlinked or renamed, and the real file would be left untouched. These two operations should follow the same rule as writing. What goes or moves aside should be what the link leads to. The link should stay a link, and links in a loop should be refused with a reason.

Right now `remove` calls unlink on the path it is given and syncs that path's folder. When the path is a link, only the link goes, and the file it named is left in place. `moveAside` builds the ".okunamayan-" name from the given path and renames the path itself. The aside copy therefore ends up beside the link, and the unreadable file stays where the link leads. Writes already resolve the path through `targetOf`, so the fix is to resolve through it first in both functions too. If it returns an empty path, such as for a loop, the function fails with the reason `targetOf` reports. The aside name is then built from the resolved file, in its own folder, and that folder is the one synced. After that, the link's next write makes a new file where it leads.

There is one edge case. The target may sit in a folder the user cannot change, such as a system file. In that case the rename fails, but the file is still there. Rather than fail outright, I move the link itself aside, still naming the target. Nothing is lost and the name is freed for a new file. I only do this when the given path really is a link and `lstat` still finds the target. In the header I update the comments on `remove`, `moveAside` and the namespace to state the rule. A test should pin down, across many link shapes and for write, remove and move aside, that only the final target changes, links stay links, and loops change nothing. A separate test should cover the case where the target cannot be moved.